Today the capture command's clip mode takes an --audio switch, but there is no way to say what sound format the clip should be recorded in. On a real machine the sound also does not come from the sound card's input through the usual audio path. I want clip --audio to record from the sound card's input, or from the test pattern's tone when there is no input. The rate, bit depth and channel count should be selectable as they already are for sound recording, and the default should be 22050 Hz, 16 bits, mono. If the input cannot record the requested format, the command should fail with a clear message. If there is no sound input, it should warn and record the clip without sound.

At present runClip accepts seconds, device, fps, size and audio. It fills a CaptureSetup with the frame interval and sets captureAudio from whether --audio was given, then hands everything to recordClip. CaptureSetup now carries an audioFormat that defaults to PCM at kCaptureAudioRate, 16 bits, mono. Drivers describe their own sound through audioCapabilities and takeAudio(format), so the session can use a chosen format. The CLI still gives the user no way to set that format, and no audio backend is installed for the command. A real sound card therefore cannot be used.

For the options I want --rate, --bits and --channels, with the same syntax and limits as the sound command's record. That code already parses them, so I move the parsing into a shared readPcmOptions in soundoptions. Both commands then call it, each with its own default: 11025/8/1 for record, and CaptureSetup's default for clip. Writing the checks a second time would let the two commands drift apart.

For the backend, I build a QtAudioBackend only when audio is requested, held in a std::optional, and pass it to setAudioBackend. I keep the previous backend and put it back with a qScopeGuard. runClip has several return paths, including the early cliFail, and the process-wide backend must not be left pointing at a local that has been destroyed. The guard checks whether the optional holds a value, so runs without audio never touch the global. The guard is declared after the optional, so it is destroyed before the backend; I need to confirm that setting the previous backend back while the optional is still alive is fine.

Before recording, I ask captureSoundCapabilities(*driver) what the combined source offers. If it offers no formats at all, I print a warning to stderr, turn captureAudio off, and still record the clip. A warning is better than failing here, because a clip without sound is still useful. If formats exist but the requested one is not allowed, that is a user error, and I fail with the formatDescription of the request. Quietly choosing a different format would surprise the user. Option errors from readPcmOptions go through cliUsageError, the same as the other options.

The usage line needs the new bracketed options nested under --audio. The help text should also say where the sound comes from and give the default format. For tests, I want a clip run with --audio on the test pattern and a fake backend, checking that the written stream uses the requested rate, bits and channels. I also want to check the default 22050/16/1 when no options are given. Further checks: a format the input does not offer fails and writes nothing, a backend with no formats produces a silent clip plus the warning, and a bad --bits value is a usage error. Finally, the previous audio backend should be restored after the command returns.